When the widget that opened an overlay dialog is destroyed while the dialog is still open, the dialog is currently answered as if the user had rejected it. Handlers waiting on that answer may belong to objects that are being torn down too. The overlay should simply go away with its opener, leaving the dialog unanswered.

Today `openOverlay` connects the opener's `destroyed` signal to `DialogOverlay::dismiss`. That is probably the same path as a tap outside or Esc, which rejects the dialog. Rejecting runs `done()` and emits `finished`/`rejected` while the opener is partway through destruction. Whatever listens for that answer is often the opener itself or something it owns, so those slots can run on objects that are already half gone. The dialog should not be answered at all in that case. I considered disconnecting or blocking the dialog's signals before dismissing, but I can't know every connection callers make. Instead I drop the overlay without finishing the dialog: hide it at once so nothing lingers on screen, and `deleteLater` it, which also deletes the dialog.

The lambda uses the overlay as its context, so the connection goes away if the overlay is destroyed first. Hiding the overlay should not count as closing the dialog, but that is worth confirming. I also still need to check how `execOverlay` behaves when its dialog is deleted this way while its loop waits. The header comment should say the dialog goes unfinished. A test should destroy the opener while an overlay is open. It should assert that neither `finished` nor `rejected` fires, that the overlay is hidden immediately, and that both overlay and dialog are deleted once events are processed.